Three readers walk a book line by line without building it: the book checker, the search and normalizing. Each keeps its own scratch tree and address buffer. Each must also remember to clear that tree before making every line's entry. This repeats the same setup in three places and is easy to get wrong. I want one shared way to get a single line's entry, with the memory reused from line to line.

Today each of these readers holds an EntryTree scratch and a vector of string_views for the pieces. Before every line it calls scratch.ClearForReuse(), then the four-argument MakeEntry overload that takes the caller's pieces buffer. If a caller forgets the clear, the arena keeps growing. Those nodes also keep the book's old revision. I will replace that overload with a small class that owns the tree and the pieces vector. Its Make clears and builds in one step and returns a const reference. The reference is valid only until the next call, and the header comment has to say so. Returning a reference instead of a pointer makes clear that callers don't own it and must not link it into a tree.

Callers then collapse to a single LineEntry member or local. The checker's CheckGroup and CheckAddress, the search's matching and NormalizeBook all change. The three-argument MakeEntry stays for building real books. Separately, I'll move the revision, book id and first-node reset out of Clear and ClearForReuse into a shared ForgetBook, so the two clears can't drift apart. A test should pin down a few things. Consecutive Make calls must give each line's own name and addresses, with none left over from the line before. A group line with an empty name still reads as empty. Normalize and check output must stay unchanged.